Which OpenSSL verification failures count as which kind of certificate problem, which security flag tolerates each kind, and which platform error reports it are kept in two places today: the TLS policy header and a separate switch in the platform-error mapping. Adding or regrouping a verification failure means editing both, and they can drift apart. I want one description of certificate problems for the tolerance checks and the error reporting, with every reported error unchanged.

Right now the TLS policy header declares the four security flags (kIgnoreRevocation, kIgnoreUnknownCa, kIgnoreCertNameInvalid, kIgnoreCertDateInvalid), the CertificateProblem enum and certificateProblem(long). The platform-error code includes that header only to run its own certificateError switch, which turns each enum value into kInvalidCertificateAuthority, kRevocationCheckFailed, kCertificateRevoked, kCertificateDateInvalid or kCertificateNameInvalid, and sends Other to kInvalidCertificate. So the grouping and its reported error are held in two files, and the error mapper depends on the TLS context machinery when it only needs the classification. I'll move the flags and the classification into a header of their own, CertificateProblems.h, and have certificateProblem return a record that carries the platform error. platformErrorFor can then read .error directly and the switch goes away. I prefer this to keeping the enum and its switch, because with the switch a new problem kind needs an edit in the mapper as well.

Some behaviour must stay the same. In the CURLE_PEER_FAILED_VERIFICATION branch, a zero verifyError still gives kCertificateNameInvalid, because then libcurl's host-name check refused the certificate. Any failure that used to land on Other must still report kInvalidCertificate. Anything that used the flags or the enum from the TLS policy header probably needs the new include, and that still needs a look. A test should feed representative verify errors for each group, plus an unrecognised one and zero, through platformErrorFor and check the same codes as before.